The Ranorex object repository import is on the menu but can never be used: the command is always greyed out. It should work the way the UFT repository import does. It should ask for an .rxrep file, run in the message log window, and be undoable. It should be enabled only when a project is open and idle and a Ranorex importer is available.

Today the command table maps kImportRanorexRepository to a null handler and to the Never state, so the menu item stays disabled. The UFT import has the whole flow hard-coded in ImportUftRepository. That flow asks for the file with its recent-folder value, default name, filter and title, then runs the importer in the message log with an undo name. Copying that body for Ranorex would duplicate it. Instead I describe each import's texts, log mode and undo id in a small RepositoryFile record and route both through one shared ImportRepository helper that takes the importer function. The Ranorex entry then gets its own handler and a state that mirrors ImportUftRepositoryState: open, idle, and importer set.

Never has no other users, so it can go. The test fixture needs a stub Ranorex importer. The enabling row that expected the command to be off must become a part row. A command test should pin down, for both imports, the recent value, default name, filter, dialog title, log title and undo tip.